Nothing in the test suite covers pressing Cancel on an archive progress window while the work is still running. The new encrypt driver test needs this: it clicks Cancel mid-work, answers Yes to the confirmation, and checks that the archive is byte-for-byte unchanged. The shared test fixture needs to support this kind of test, because it protects the cancel path of the progress windows that are being moved onto a common base.

The progress forms for encrypt and extract are being moved onto a shared TfrmActionProgress base. Until now each form built its own Cancel button, set CancelFlag in btnCancelClick, and asked the confirmation question inside OverallProgress. I want a test to guard that path. The fixture has no way to produce work that runs long enough to be cancelled, and no way to press Cancel while the window is up. So I'm adding two helpers. The first builds a ZIP of 40 files, each 20,000 random bytes, from a fixed-seed mt19937 so the bytes are the same on every run. It should be incompressible and take many progress steps. The second is a template that starts a zero-interval QTimer. The timer fires whenever the work processes events, looks for visible top-level widgets of the given form type, clicks the btnCancel of each one it finds, and stops itself so the clicking happens on only one firing.

I'm choosing a timer over a direct call because the form only exists while DispatchAction is running. Pinning the exact cancellation point isn't possible. The test should check that the question was asked once with its expected text, and that the archive file is unchanged after Yes.